The instance benchmark only times the current build. When I change how `quorin open` hands off or how a cold `--launch-url` start behaves, I have to run the benchmark twice, once per build, and compare the numbers by hand. Those separate runs see different machine noise, so small regressions or gains get lost. I want to point the benchmark at another build's `quorin` binary through an environment variable, `QUORIN_BENCH_BEFORE`. Both builds should then be measured in the same run against the same running app, with the other build's timings reported beside this one's, so the comparison is fair.

Today the file has two benchmarks. BM_OpenPairedWithBareHandOff runs `kQuorin open <url> --container ...` and a bare bus hand-off in each iteration. It reports the open time as manual iteration time, `bare_ms` as the mean bare time, and `ratio` as open over bare. BM_ColdLaunchUrl runs `kQuorin --launch-url` against the cold container and reports only its own time. Both are tied to `kQuorin`, the binary from this build's app directory, so there is no way to measure a second build under the same conditions.

What I need is an optional second binary. An environment variable fits best, because the file already takes QUORIN_BENCH_DIR the same way, and a Google Benchmark binary has no clean place for custom flags. I'll add a small helper that reads QUORIN_BENCH_BEFORE and returns an empty string when it is unset. Every new path then checks `before.empty()`, and a run without the variable behaves exactly as it does now: same counters, same manual times.

Interleaving is the important choice. Running the other binary as a separate benchmark would be simpler, but its samples would come from a different window in time, and that drift is exactly the noise I want to cancel. So inside each iteration I'll run the other build's invocation straight after this build's and the bare hand-off, against the same RunningApp and container. To make that work, `openArguments` gets a parameter for the binary, defaulting to `kQuorin` so existing callers stay the same. In the cold benchmark I'll wrap the argument vector in a lambda over the binary path. The iteration time stays this build's own run, so the headline number keeps its meaning. The other build goes into counters: `before_ms` as its mean, and in the hand-off benchmark also `before_ratio`, its total over the bare total, which is directly comparable with `ratio`.

When no other build is given, I'll use a `ChildRun{0, 0}` placeholder. Its status is 0, so the failure check passes without change, and it adds zero seconds to `beforeTotal`. A failing earlier run reaches the existing SkipWithError with the same message. That is acceptable, though the message won't say which binary failed. The counters are computed only when iterations are above zero. In the hand-off benchmark they also need `bareTotal > 0`, as `ratio` already does. I'll hoist the iteration count into a local so the divisions read alike. For the cold start I'll report only `before_ms` and not a ratio, since that benchmark has no bare baseline. One caveat: the other build's cold launch uses the same `coldContainer`. Whether a launch leaves that container warm for the next run probably needs a look, because interleaving changes the order the cold path sees. The app-side cost is the same for both builds, though.

The header comment has to describe the variable and its counters, because a user must know its name. One thing to check: the cold arguments pass `--vendor-id none`. The other build has to accept that flag, or its runs will fail and skip the benchmark. The vendor-id parsing is moving between files at the same time, and that parsing should still accept `none`.

For testing, the thing to pin down is that with the variable unset, the output shows only `bare_ms` and `ratio`, and the timings look the same as before. With the variable pointing at this same build's `quorin`, `before_ms` should come out close to the open time and `before_ratio` close to `ratio`. That gives a quick check that the pairing is sound. Pointing the variable at a missing path should produce the skip error rather than a crash or a zeroed counter.